The thread class closes its Win32 handles by hand: the thread handle, the extra handle it keeps so WaitExit can wait, the start event, and the temporary copy made while waiting. Every early return has to remember its own CloseHandle call, and when the copy of the thread handle fails, the clean-up order is hard to follow. This is how handles leak or get closed twice. The class should release each handle it owns on every path without explicit close calls. Its behaviour stays as it is: start, wait, suspend, resume, terminate and end-of-thread.

Today CThread holds m_hThread and m_hEndRef as raw HANDLEs and uses a local CloseAndClear helper to close and null them. StartThread creates a manual-reset start event and starts the thread with _beginthreadex. On failure it closes the event by hand. Otherwise it stores the thread, closes any old m_hEndRef, duplicates the new thread handle into m_hEndRef, waits for the event and closes it. WaitExit duplicates m_hEndRef under the lock, waits on the copy outside the lock, closes the copy, and then clears the stored handles only if they are still the ones it saw.

The logic itself is right. The weak point is that ownership lives only in the call sites. Each return in StartThread and WaitExit has to pair its own CloseHandle, and the DuplicateHandle call writes straight into m_hEndRef, so the failure branch has to null it again. The plan is to make both members owning handles, using the UniqueHandle from platform/KernelOwners.h in the header. Other parts of the project are moving to the same owner: the trace writer thread, the processes started in the process helpers, and the updater's OpenProcess. Using one type keeps the style consistent. I will replace CloseAndClear with a small Duplicate helper that returns an owned copy, or null when DuplicateHandle fails. StartThread and WaitExit both use it, so the DuplicateHandle call is written once.

I considered keeping CloseAndClear and simply adding more calls, but that leaves the same per-path bookkeeping. In StartThread the event and the new thread handle become locals that own themselves. A failed _beginthreadex can then just return false, and the event closes when the scope ends, after the WaitForSingleObject on it. I will assign m_hEndRef from Duplicate, which releases any earlier reference, and only then move the thread into m_hThread. One detail to check is that the TraceErr reading GetLastError comes after that assignment, so the old handle is now closed between the failed duplicate and the read. Closing a handle successfully probably leaves the last error alone, but I want to confirm that rather than assume it.

WaitExit keeps its shape. endRef and threadThen stay raw values that are used only for the copy and for the identity checks after the wait. The wait copy becomes an owned local. I will reset it explicitly right after WaitForSingleObject, so it is closed before the lock is taken again, as it is today. Suspend, Resume and TerminateThread pass the handle with get(). OnThreadEnd and Terminate reset m_hThread.

The destructor still takes m_lock and resets both members explicitly. If I left this to member destruction, the handles would close after the destructor body had already released the lock. That is not the point at which the lock is meant to cover them.

A test should pin down the following:
- StartThread on an already running instance returns false.
- A normal start, end and WaitExit leaves no handle open.
- WaitExit returns true right away when no thread was ever started.
- A second StartThread after the first thread ends replaces the end reference without leaking the old one.
- Terminate clears the thread handle but keeps the end reference, so WaitExit can still wait on it.

A process handle count before and after a loop of start/wait cycles is the simplest way to catch a leak or a double close.